MIDI tunes currently go through SDL_mixer's own MIDI playback. A theme's tune repeats for the whole run, so the same file is opened and played over and over, and every time it is handled as if for the first time. Each repeat should be cheap to start and should last exactly as long as the first play. When no SoundFont is available or the audio device is in an unusual format, MIDI must still play the way it does today. A file that only carries a .mid name, such as a WAV, must still open and play without an error.

Today `do_open` closes the previous tune, makes sure audio is up, and hands the file to `load`, either inline when `wait_` is set or on a worker through `loading_`. `take` then keeps the `_Mix_Music*`, and play, stop, close and `mode` all go through SDL_mixer. `ensure_audio` picks a SoundFont with `Mix_SetSoundFonts`, or leaves the user's setting alone, but it never keeps a record of which font is in use. A repeated MIDI tune therefore goes back through SDL_mixer's MIDI path every time. I expect that path to redo its synthesizer work on each load, and that is what I want to stop.

My plan is to run a FluidSynth of our own, wrapped in `FluidMidi`, that lives as long as the device. Building it reads the SoundFont, which is the expensive part, so that happens once. After that, each open renders the tune into memory. That makes the second play of a tune independent of setup cost. Both steps touch the disk or use a lot of CPU, so they belong on the worker thread like any other load. The synthesizer moves into the async call and comes back inside `Loaded`, which means `midi_` is empty while a load is running. `do_stop` and `do_close` have to check for null. `do_close` already calls `settle(true)` before it touches the synthesizer, so the synthesizer is back in place before the next `open_midi` looks at it. Unlike other loads, this path always runs async and ignores `wait_`. That is acceptable because `mode` already reports loading through `loading_`.

For the SoundFont path, I record the font `ensure_audio` picks. When the user supplied fonts, I take the first entry, splitting on ':' or ';'. In `open_midi`, I fall back to SDL_mixer in several cases: when the file does not look like MIDI, when no font is known, when `Mix_QuerySpec` fails, or when the device is not 16-bit system-order stereo, because that is the only format the synthesizer writes. `midi_tried_` makes the format check, and any failure to build the synthesizer, happen only once. If `FluidMidi::create` fails on the worker, that worker falls straight through to `load_on_worker`, so MIDI still plays the old way. If the synthesizer exists but cannot open the file, I report "FluidSynth cannot play this file" and the track counts as failed, so `mode` reports stopped and the run moves on.

The check uses `looks_like_midi` rather than the extension, so a WAV renamed to .mid is not given to FluidSynth. I still need to confirm that it inspects the file's contents and not just its name. `take` must keep the returned synthesizer even when its open failed. A load only fails when there is neither music nor an opened MIDI. `mode` reports playing while the synthesizer plays and has not finished.

There is also teardown order to handle. The synthesizer probably feeds the mixer through a hook, so in the destructor it has to go after `do_close` and before `Mix_HookMusicFinished(nullptr)` and `Mix_CloseAudio`. The header gains the `Loaded` fields, the members, and a forward declaration of `FluidMidi`.

The test should skip when no General MIDI SoundFont is installed. It should play the MIDI file twice to the end. Each play should take at least a second and report no error, and the second should take no more than the first plus 500 ms. Afterwards the device should not still be loading. Last, it should copy the short WAV to tone.mid, open and play it, and expect it to reach stopped with no error.